The fertilizer editor's year list for a later crop starts in the year before its sowing, even when that crop is sown in the rotation's first year. This offers a year before the rotation begins, which the engine's weeks do not cover. The list should never start before the rotation's first year.

SetCboYear fills CboYear from the sowing year to cult.harvestyear(). For the first crop (mSelCult == 1) it starts at SowYear(); for every other crop it starts at SowYear() - 1. That is right mid-rotation. But a later crop can be sown in the rotation's first year, such as winter wheat after potatoes, both in 2025. The list then begins at 2024, and the engine's weeks only start at the rotation's start year. The fix is to clamp the first year to CurrentRotation->startyear() with std::max, guarded by a null check on CurrentRotation. That needs the <algorithm> include. I keep the existing first-crop rule rather than replacing it, so crops sown later still list the year before their sowing.

A test should cover both cases. For the wheat sown in 2025 the list should read "2025 2026". For a sugar beet in 2027 it should still read "2026 2027". Neither case should make an unscripted service call.